The Profile tab falls out of date. When a user edits their profile from Settings, which opens the same editor, the Profile tab keeps showing the old card until the user pulls down to refresh. Only an edit started from the Profile page itself triggers a reload. The Profile tab should reload after any successful profile save, wherever the editor was opened from. Its post list and its Saved tab should also refresh in place on every reload, rather than being rebuilt from plain lists, so the page does not jump or lose its scroll position.

Today the state reloads only from runEditProfile. It holds a StillShown guard, pushes EditProfileScreen, awaits the result, and calls runLoadProfile again if the page is still shown and the result is true. Settings pushes the same editor, but nothing connects that save back to this page, so the card stays stale. The cause is that the reload is tied to who opened the editor, not to the fact that a save happened.

I'd rather have the state listen to the service. In the constructor I connect ProfileService::changes()'s Notifier::changed to loadProfile, with this as the context object. That way the connection dies with the state, and I don't need a StillShown check. runEditProfile then just pushes the editor and awaits it. Keeping the old result-based reload as well would load the profile twice after a save from this page, so I remove it. I'm assuming the service raises changes only on a successful save. That needs a look in the service, which is probably part of this same work.

While I'm in the load path, I want reloads to update the lists in place. I'll add two KeyedListModel members, postRows and savedRows, exposed as CONSTANT properties postsModel and savedModel. A fillModels step runs after a successful load, just before changed is emitted. It sets the posts directly. The saved rows are the saved verses tagged kind "verse", then a "notesTitle" row, then either a "notesEmpty" row when notes() is empty or one "note" row per verse with a note. One edge case matters here: a verse with a note appears twice. The note row therefore gets its id prefixed with "note-" so the keys stay unique. The title and empty rows get fixed ids. The QML should probably switch to these models, which still needs checking.

A test should open ProfileScreen, wait for loading to finish, then open EditProfileScreen separately and change the username. After the save, it should check that the Profile state has reloaded and shows the new name. It would also be worth checking that the saved model's keys stay unique when a verse has a note.